The test relay can only imitate a broker going down by closing every CONNECT until the test switches it back by hand. That makes the "broker going down" test depend on timing. The relay should refuse exactly the fallback pair (an MQTT 5 CONNECT, then 3.1.1) and after that come back up by itself. Then the test can check how many connects of each kind it saw, not race the refusal switch.

Today `fromClient` closes the connection for `closeAny` on any CONNECT. It keeps doing so until the test calls `refuseV5(none)`. The test then has to poll for a 3.1.1 attempt and then an MQTT 5 attempt, and flip the setting back between polls. Retries that slip in between can shift the counts, so the test cannot pin them down exactly. I am replacing `closeAny` with `goingDown`. It counts closes in `_goingDownCloses` under `_mutex`. The first close must hit a v5 CONNECT and the second a 3.1.1 one; every other CONNECT passes. A connect of the wrong version for the current step, such as a stray 3.1.1 first, passes instead of advancing the count. `refuseV5` resets the counter so each new setting starts fresh. The other refusal modes keep their v5-only close.

The test sets `goingDown` before `cut()`. It then waits for at least two more v5 connects and connected status. It expects exactly one more 3.1.1 connect, and the existing message about MQTT 3.1.1 not being accepted either must still appear on stderr.